When I delete a subscription period or a whole subscription whose dates reach into a closed month, I'm asked about the closed months and answer yes. The deletion and recalculation then act as if I never agreed. My "yes" should hold for that deletion and its recalculation, and no longer.

In actDeleteHistExecute and actDeleteServExecute I call ConfirmClosedMonths with only the dates. It returns a bool and throws the answer away. DeletePeriod and the subscription delete then run with nothing telling the data module that closed months were accepted. A store that checks against the open month may refuse, or leave those months alone. I'll use the overload that takes a std::optional<TClosedMonthsAgreement>. It fills the optional only when DMR exists, so I don't have to build the agreement by hand the way AddPayment does. The agreement is a local, declared just before the question, so it covers the rest of the function and ends when the function returns.

The other forms move the same way. The customer-service dialog keeps its agreement in a member because its store runs later. Here I believe the delete happens inside the same function, but I still need to check that the recalculation does too. A test should delete a period that starts before the open month, agree, and check two things: the closed months get rewritten, and ClosedMonthsRefusals stays empty.